When `budget-file check` finds that a file does not load but its back-up does, it suggests `budget-file restore FILE`, with the name pasted in as it is. For a name with a space, a quote or other shell characters, or one that starts with a hyphen, that line does not do what it says when pasted into a shell. This affects both the printed text and the `restore` field of `--json`. Plain names should stay unchanged.

Separately, `check` says "no such file" for an existing file whose name is not valid UTF-8. It should check that file like any other.

Today `backUpObject` builds the `restore` field by appending `file` to "budget-file restore ". `printBackUp` prints the same text around `printable(file)`. Nothing is quoted, so a user who copies the suggestion can get a broken or different command. A name starting with "-" is worse, because it is probably read as an option. I want one function, `restoreCommand`, that builds the line, and both the JSON and the text path should call it so they cannot drift apart. The text path wraps the whole command in `printable`.

For quoting I use single quotes and write an embedded quote as '"'"', not the usual '\''. The reason is that printable output doubles backslashes when it escapes. A backslash in the command would appear doubled on screen and no longer paste correctly, while '"'"' has no backslash. A name starting with a hyphen gets "./" in front first, so it is never taken as an option. A name counts as plain, and stays unquoted, only if it is non-empty and every character is an ASCII letter or digit or one of / . _ - + , : @ % =. Everything else is quoted. That includes the empty string, which becomes '', and any non-ASCII letter. I check `c.unicode() < 0x80` before `isLetterOrNumber`, so Unicode letters do not slip through as plain. Characters that stand for the bytes of a name that is not UTF-8 also end up quoted, and printable shows them as \x escapes. Whether such a printed line can still be pasted as-is needs a look.

The second problem is in `check`. The early test uses `QFileInfo::exists` and `isSymLink`, and these cannot see a file whose name is not UTF-8. The input path elsewhere now opens such a file through `system::keptBytesOf` and `openByBytes`. So when `keptBytesOf(file)` gives bytes, `check` should skip the "no such file" verdict and let the load report on the file. That means including System.h here, plus `<algorithm>` for `std::all_of`.

Tests should cover these cases: a plain name comes out unchanged; a name with a space is quoted; a name with an apostrophe uses the '"'"' form; "-x" becomes ./-x and "-a b" becomes './-a b'. The JSON `restore` field should match the printed command, and the printed line should contain no doubled backslashes. A check on an existing file with a name that is not UTF-8 must not fail with "no such file".